In the main window, the Download Settings menu command does nothing. The profile import, export, delete and rename commands, the initial-levels, backup and meter-reset commands, and Help do nothing either. Users can reach these items but nothing happens when they pick them. Each should now do its work. Download Settings should let the user view and change the stored download preferences. A profile exported for the older version-2 format should also be made to fit that format's limits.

Today OnCommand handles ID_APP_ABOUT and sends the profile, backup, meter-reset, download-settings and help IDs to one case that just returns TRUE, under a note that those commands arrive with their dialogs. For the download settings I want a protected OnDownloadSettings. It reads the values from the registry under SOFTWARE\KESTRIN\Zarndesk (for example "Notify Firmware Update", default 1), shows the dialog, and writes the values back on OK. I will add a forward declaration for the dialog class. The modal run sits in a virtual RunDownloadSettings, the same way OnAppAbout is virtual, so tests can override it and return OK or Cancel without a real modal loop. The other commands go to the profile and backup command helpers. The meter ones check IsCommandEnabled first, because a child program may own the meter.

For version-2 export I am adding two static helpers, PrepareProfileForV2 and ClampTablePointsForV2. They are static because they only touch a file or a profile object, which makes them easy to unit test. PrepareProfileForV2 drops tables above ISO 8000, clamps the end points to -7..+7 EV, and saves. It returns 0, -10002 when no table survives, or the library error otherwise. It must only ever be run on a copy. Tests should cover points that sit exactly at ±7 and points beyond them, a profile whose only tables are above ISO 8000, and that Cancel leaves the registry values untouched.